The program always keeps its settings file beside the executable. That works for a portable copy or a build. A system-wide install, such as a package under /usr or a folder owned by another user, leaves the user unable to save settings there. Each user of such an install should instead get their own settings file in their personal settings folder. A file an administrator has already placed beside the program should still be used.

Today settingsFilePath only derives a name from the module path: it replaces the extension after the last separator with ".INI", or appends ".INI" when there is none, and treats a drive's ":" as a folder end when the separator is '\\'. It never checks whether the folder is writable or whose it is. I keep that pure name logic under a new name, settingsFileBeside, so the existing tests keep passing the separator explicitly. settingsFilePath then becomes the single place that picks the location, and every reader and writer asks it. It returns the beside path when the folder is the user's own, or when the file already exists there. Otherwise it returns the user's settings folder for "tarvikbackup" joined with the same file name.

For the folder part of the beside path I search for the last separator, accepting "/" as well on Windows. A bare name gives ".". The platform layer needs isUsersOwnFolder and userSettingsFolder on both systems. Tests should show that a folder under /opt or /usr, or one that is not writable, sends the file to the config folder, and that an existing file beside the program wins.